The corpus comparison test knows only one file where our reading rules deliberately differ from the independent reader, and that file comes from the outside corpus. The newly generated corpus has damaged files that we also read differently. Their differences must be recorded and explained, or the comparison reports them as failures.

The corpus test checks each file against kReference, which is pulled in from corpus_reference.inc. kDifferences lists the files where our result is meant to differ, with a status word, the frames we keep and a reason. At present it holds only issue_21.id3, with word 0xFE00 and no frames. The generated corpus adds files whose damage we handle on purpose in a different way from the reader: damaged-ext-header-size.mp3, whose extended header claims more bytes than the tag holds, and damaged-frame-size-beyond-tag.mp3, whose second frame runs past the tag.

I add both files under the same 0xFE00 word. For the first, no frames are kept. For the second, TIT2 and TPE1 are kept, because we stop at the bad size but hold on to the frames read before it, and an inconsistent body then blocks any save. I update the comment so it says that the first entry comes from the outside corpus and the rest from the generated one. The test then pins down both the status word and the exact frame lists.